Sliders in a card don't line up. Each slider starts right after its own label, so in the hatching pattern card (Angle, Spacing, Stroke, Opacity) the tracks begin at different horizontal positions and the card looks ragged. The startup card's polling-interval and boot-grace sliders don't have the left-hand label the other cards use. In the palette token grid, the token name also looks vertically out of step with the color swatch button beside it. Sliders in a group should share one left edge, with their labels in a column to the left.

Right now this file has its own small helper, `labelled_slider`. It draws the label with `frame_label` in the control-label face, calls `ImGui::SameLine()`, and then hands off to `value_slider`. The slider starts wherever the label ends. "Angle (°)" and "Opacity (%)" have different widths, so every slider in the pattern card starts at a different x. The startup card in another file calls `value_slider` directly and doesn't get this left label at all. The root cause is that the row layout only knows about its own label, not the other rows it sits beside.

I'll move the helper into the shared widgets and give it a `label_column` width. It records the row's left screen x and draws the label. It takes the larger of the column and the label's own measured width, then places the cursor at left plus that width plus the style's item spacing before drawing the slider. A companion function measures the widest of a list of labels in the same face, so a card can compute one column for its group.

I considered two other layouts:
- Wrapping each group in a `StripedGrid` or table with a fixed first column. That's heavier and brings row striping the cards don't want.
- Hardcoding a pixel width. That would drift with the UI scale and font changes.

Measuring the real labels avoids both problems.

Edge cases:
- A label wider than the column it is given still fits, because of the max; it just pushes its own slider further right.
- A caller whose measured list doesn't match the labels it actually uses gets misaligned rows. Each call site should build the list from exactly the labels that follow it.
- `ui_scale_slider` sits alone, so it passes 0 and effectively gets its own width. The gap after the label is the style's item spacing, which is probably what `SameLine` gave before, so it should look about the same.
- `SetCursorScreenPos` keeps the y that `SameLine` produced, so rows don't shift vertically.

Other changes that come with this:
- The local helper goes away, and every call in this file gains the column argument.
- The pattern card computes one column for its four labels.
- The startup card switches to the shared helper, with a column for its two labels.
- The header needs `<initializer_list>`.
- In `token_row`, the plain `grid.cell` text sits beside a framed color-picker button. I'll open the cell and draw with `frame_label` instead, which probably aligns the text to the frame padding so the name centers against the swatch.

A test should pin down the geometry:
- With a column wider than the label, the slider's x equals the row's left x plus the column plus item spacing.
- Two sliders given the same column start at the same x even with labels of different lengths.
- With a column of 0, the offset is the label's own width plus item spacing.
- The width helper returns the maximum label width, and 0 for an empty list.